When an update or repair installs from parts, the tile shows only "installing" for the whole run. The parts fetch can take a while, and during it the user sees no progress. The tile should show what share of the parts is already in place, the way a download does. Once all the parts are present it should switch back to the plain install look.

Today StartParts sets state_ to Installing and calls Show, and the tile stays in Installing mode until OnPartsEnded. Nothing reaches ProgramLife while the parts arrive, so it has nothing to show. The worker can report bytes done and bytes total through the request's progress callback, posted to the window at most once per whole percent. ProgramLife then needs its own entry point that turns those counts into percent_ and a fetching flag on the face. I'll keep the state as Installing rather than adding a new LifeState, so clicks are still ignored and everything that checks Installing keeps working. The tile chooses the Downloading look only when face.fetching is set.

The edge cases matter here. A report with no total yet yields a negative percentage, and the face must not change. When done reaches total, fetching ends and the install look returns. Reports that arrive after OnPartsEnded has cleared fetching_ must be ignored. The test should cover 0/0, 25%, the full count, and a late report after Installed.